Batch analysis treats every input file as a single genome. A GenBank file that holds several records, such as a multi-LOCUS download, and probably a multi-sequence text file too, comes out as one row in the batch results. The extra records are either dropped or run together, so their repeats are never counted separately. Batch mode should report each record in a file as its own genome, with the record's position in the file and its title, and should run the same counts and controls on each. This keeps batch output consistent with how the other entry points now treat multi-record files.

Today `analyseFile` chooses a reader from `looksLikeGenBank`. GenBank files go through `readGenBank`, which fails the whole file with "The file doesn't seem to be in GenBank format!". Any other file goes through `readText`, which fills one Genome, and the title is then set from `displayName(file)`. After that the code builds the index unless the search is complete, counts repeats, optionally runs controls, and pushes exactly one BatchGenome. Nothing in that path knows that a file can hold more than one record, and that is the root of the problem.

The input layer now has `InputFile::read`. It reads the bytes once, detects the format and exposes `records()` plus `load(record, genome, min, max)`. The comparison, session and command-line code are moving to it. I'll do the same here: read the file once, then loop over the records, and for each one build a fresh Genome, index it, count repeats, run controls and push a BatchGenome. I considered keeping the `looksLikeGenBank` branch and splitting records only on the GenBank side. That would leave two code paths and a second way of reading the file, which is the duplication the new API exists to remove.

There are edge cases. `load` returns features, which batch mode doesn't use, so I discard the return value. A record may come without a title, as text input probably does, so I fall back to `displayName(file)` only when `title()` is empty. This replaces the unconditional title the text branch set before. The old "not GenBank" message goes away: a malformed file should now raise a ReadError, which the existing catch turns into the failure text, but I still need to check what `InputFile::read` throws and whether that path reaches that catch. Any failure partway through a file still returns `fail` for the whole file. The records already pushed to `outcome.genomes` before it are then discarded or kept, depending on how `fail` treats them, and that needs a look.

BatchGenome needs a `record` field. I set it one-based from the loop index. The batch report writer and any table that lists batch rows probably need a column for it, which I still have to check. Tests should pin down several things. A two-record GenBank file yields two genomes with record numbers 1 and 2 and their own titles and lengths. A plain text file still yields one genome titled with the file's display name. A failure in any record fails the file.